When a domain-anchored rule's key contains a dot, checking whether the key also appears elsewhere in the URL visits every dot in the text. A URL packed with dots makes this slow. The check should stay fast on such URLs and keep returning the same matches.

Today occursOtherThanAt uses the dot inside the needle as an anchor. It memchr's from dot to dot across the text and memcmp's the candidate start at each one. A key with no dot falls back to a repeated find. Anchoring on dots is cheap when dots are rare. On a query string of many dots, though, it turns into one compare per dot, and a literal substring search would do better. I plan to cap the number of dots visited at kDotVisits. Once the cap is passed, the function switches to a literal search of the rest of the text, starting from the current candidate start, still skipping the place at `at`. I will share that search with the no-dot path through a small helper built on findLiteral. Starting from the current start keeps every place that has not been checked yet, so no occurrence is lost.

The test in KeyPlaceTest should build a URL with 80 dots, which is well past the cap. Then the fallback path really runs. With "||a.b/ads/", a full copy of the key after the dots must still match. A partial "a.b/" must not match. This pins down that the switch changes neither the answer nor the exclusion of the key's own place.